Signed REST addresses currently stamp the "timestamp" parameter with the machine's local time. The gateway checks that timestamp in Beijing time (UTC+8), so requests from machines set to any other zone carry a skewed time and can be rejected. The timestamp should always be Beijing time, whatever the machine's zone, and daylight saving on the machine should have no effect. A machine already on Beijing time should see no change in its timestamps.

Today SystemClock::now() reads system_clock, takes the milliseconds modulo 1000, runs the seconds through localtime_r (localtime_s on Windows), and returns a LocalTime. That is the machine's wall clock, and the REST address builder uses it directly for the timestamp. The cause is simply the zone: the gateway expects UTC+8. Beijing keeps no daylight saving time, so I do not need a zone database or to change TZ. I can add eight hours to the epoch seconds and break the result down with gmtime_r/gmtime_s. To keep now() and the new beijingNow() from duplicating code, I split out a private reading() that returns seconds and milliseconds, and a calendarTime() helper that chooses the local or UTC breakdown. On Clock, beijingNow() defaults to now(), so test clocks that know no zones keep working unchanged. The address builder then calls clock.beijingNow(). That call still reads the clock once.

Edge cases: adding the offset can roll the date past midnight or into a new year, and gmtime handles that. The milliseconds come from the same reading, so they stay consistent with the seconds. Tests should set TZ to several zones, including ones with DST and half-hour offsets, and check that the timestamp falls between the moments before and after the call plus eight hours. Under a CST-8 zone, now() and beijingNow() should match to the second.